The pipe service source, like the registry, event and pipe client sources, puts guarded statements on the same line as their `if` or `for`, and some lines run past the width the rest of the project keeps to. The style is inconsistent from file to file. That makes reviews noisy, since any small edit reflows neighbouring code. It also means a debugger breakpoint cannot be set on the body of a guard. I want these files brought to one consistent layout, with no change in behaviour, so that later functional changes show up cleanly.

In this file the pipe service code writes nearly every early exit as a one-liner: `if (fd < 0) continue;` in `servedElsewhere`, the `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` returns in `addInstance`, the `EINTR` retry in `acceptClients`, and the `for (int fd : retired_) close(fd);` loop in `run`. A few statements also run long. The `live` expression in `servedElsewhere` and the `recv` call in the handshake loop of `run` are examples. The registry writer, the event and handle functions, and the pipe client's `ask` are written the same way. `GetLastError` and `SetLastError` even keep their whole bodies on one line. Nothing is broken. The problem is that the layout depends on who touched the code last.

I want one rule applied mechanically across these files. A guarded statement always goes on its own line, indented under the `if` or `for`, even when it fits. A short function body goes on its own line as well. Any statement longer than the width the rest of the project holds to is wrapped, with the continuation indented. Applying this by hand would drift again, so the right move is to run the project formatter with those settings over every affected file at once. One sweep costs a single noisy change, but after it every functional change touches only the lines it means to. I leave braces alone. Adding braces to the single-statement guards is a bigger stylistic choice than splitting lines, and it is not needed for consistency.

The thing to watch is that only whitespace moves. The conditions must stay the same: `limit != PIPE_UNLIMITED_INSTANCES && listener.instances.size() >= limit`, `errno == EAGAIN` inside the connect check, and `n == 0 || (n < 0 && errno != EAGAIN && errno != EINTR)`. A wrap inside a parenthesised expression is harmless. A wrap that moved a statement out from under its guard would not be, and a formatter never does that, but I still read through the guards in `answer` and `run`. There the loop bodies mix guarded and unguarded statements. `reply.status = kPipeAvailable` must stay under `server->listening()`, and `acceptClients` must stay under the `POLLIN` test.

Comments need a glance as well. The comments about the hidden bind name, about the connection owning the socket, and about listener descriptors being closed only by the poll thread should stay attached to the code they describe. Wrapped `snprintf` arguments in the registry formatter should line up under the opening parenthesis rather than at an arbitrary indent. The `FileLock` constructor's initialiser list is long too, so it gets wrapped by the same rule.

Beyond these sources, the formatter configuration itself probably needs a look so the rules are recorded and a future run reproduces this layout rather than undoing it. Any other file the formatter touches in the same pass belongs in the same sweep, so that no half-formatted file remains.

For verification, the project should build without new warnings, and the existing pipe, registry and event tests should pass unchanged, since the compiled behaviour should be identical. The most useful check to pin down is idempotence. Running the formatter again over the result should produce no edits. If it is cheap, the build could fail on any file that is not formatted, so the layout cannot drift back.